The preset arrows in the header misbehave once the loaded preset's file disappears outside the plugin: deleted, renamed, or its folder removed. Depending on whether the list was re-read since, the arrows jump back to the first factory preset or to the top of the list. They should behave as if the gone preset were still in place. Next should load the file listed after where it stood, previous the one before, and both should wrap at the ends. Renamed files should count at their new place. Users browsing a folder they are tidying lose their place today.

Today `nextPreset` and `previousPreset` both start from `shownPresetIndex()`. When that index is negative they load `firstFactoryPresetIndex()`. From a valid index, next goes to i + 1 and falls back to 0 if that entry is out of range or its file is no longer a regular file. Previous goes to i - 1, wraps to the last entry below zero, and otherwise also falls back to 0 on a missing file. After a re-scan the gone preset is no longer in the list, so the start index probably comes back negative and the user lands on the first factory preset. A renamed file has the same problem: the list holds B2 while the caption still says B. Even without a re-scan, a single gone neighbour sends the arrows to entry 0.

The missing piece is knowledge of which file the current state came from. I'll have `PresetManager` remember the file whenever `loadPresetFile` succeeds or `savePresetFile` writes. `loadStateTree` clears it. A getter returns the file only while `presetName` still equals the name it was remembered under, so a later rename of the preset or a state without a file doesn't point at a stale path. Remembering the file beats matching by name, because names can repeat across folders and a name tells me nothing about where a gone file sat. `loadPresetAt` then goes through `loadPresetFile` instead of reading and calling `readState` itself, so arrow loads are remembered too.

Both arrows will share one stepping routine. If the list still holds the remembered file, that index is the start. If it doesn't and the file is no longer a regular file, I need the place the scan would have put it. A free function can compute that: it finds the listed files sharing the deepest folder with it and places it among them by comparing names by code point, which matches the scan's byte order. That index is the first entry after the gone file, so forward starts there, not one past it, while backward starts one before it. With no remembered file, it falls back to `shownPresetIndex()` and then to the first factory preset as before.

Instead of jumping to 0, the loop steps over entries whose files are gone. It wraps with a modulo over the smaller of the two list sizes and gives up after one full round, so a list of nothing but gone files loads nothing.

Edge cases the position has to get right: A deleted gives position 0, and previous wraps to Z. Z deleted gives position at the end, and next wraps to A. For a removed Sub folder with Sub/M loaded, "Sub" sorts after A and B but before Z, so next is Z and previous is B. For B renamed to B2, B2 sits right after A, so next lands on B2 itself.

The test writes five presets, A, B, Sub/M, Sub/N and Z, each with its own cab mix. It loads one, removes or renames it, and optionally re-scans. It then steps in both directions and checks the caption and the cab mix. For the renamed case it checks B's saved name and mix, because the state keeps the name it was saved under.